The GUI is always drawn at 100%. On high-DPI monitors, or when the host window moves to a monitor with a different DPI, the editor stays tiny. Views are laid out at a zoom step, but the frame does not know that step. So popup menus, line widths and a drag's pixels per step stay unscaled when they should scale with it.

Today the frame class holds its owner, its parent window, a background bitmap and its views. It has no notion of zoom. The frame size and view rectangles can already be computed for a zoom step elsewhere. Whatever the toolkit draws or measures beyond those rectangles has nothing to scale by, so it renders at the base size. I considered having each view query the system scale directly. But the zoom step the layout was built for is a chosen value, not the raw DPI. Storing it once on the frame, with a plain setZoom/getZoom pair, gives one source of truth that views and menus can read.

It defaults to 100, so frames that never set it behave exactly as now. Separately, the owner gets a windowScaleChanged hook and there is a windowScale query. Whoever turns a scale into a step probably then calls setZoom. The menu, line-width and drag code still needs a look to read getZoom. A test should check the default of 100 and that a set value reads back unchanged.